Today the only wheel setting in Config.ini is which axis carries the combined pedal. Nothing else can be set. Steering is always on X, nothing can be inverted, separate throttle and brake pedals cannot be used, and the first controller found is taken even when a different wheel is plugged in. Users with other wheels need [Controller] keys to set the steering axis and its direction, to invert the combined pedal, to use separate accelerator and brake axes, and to pick a device by part of its name. The generated Config.ini comment should describe these keys.

Right now init_controllers calls a static choose_pedal_axis. It reads [Controller] PedalAxis, falls back to the slider or Y depending on PedalOnSlider, and keeps only values in 0 ... PLAT_JOY_AXES−1. Nothing else is configurable, so a wheel whose steering is not on X, or that has split pedals, can't be driven. I'll keep PedalAxis but fold it into one read_wheel_settings that fills a WheelSettings global with these fields: steer axis, steer, pedal, accel and brake invert flags, accel and brake axes, and a device name fragment. All axis keys go through one range-checked helper. AccelAxis and BrakeAxis count only when both are set; if either is missing, both drop to −1 so a half-configured pair doesn't break the combined pedal.

Device choice becomes choose_wheel over the enumerated instances. It accepts only joystick, gamepad or driving types that have more axes than the steer axis index. It prefers driving controllers, and it prefers a case-insensitive name match on the product or instance name. When nothing matches the name, it falls back to the best overall, and it returns −1 when there is no candidate. I'm exposing choose_wheel and wheel_axes in the header instead of keeping them static so tests can pin down several cases. Tests should cover: name match beating an earlier driving device; driving beating an earlier joystick; too few axes excluding a device; the pair rule; the invert mappings, with separate pedals reading 0 at raw 0 and 1 at raw 65535. The poll path in controller mode still needs a look so it uses wheel_axes. The Config.ini comment text also needs rewriting.